When two desks share one server book, nothing stops them from working on the same person's account at the same time. Two postings to one person can interleave, so the stored balances in MUSTERILER may no longer match that person's CARIKART rows. A desk can also edit or cancel a transaction that another desk has already changed or deleted since it was listed, and silently overwrite the other desk's work. Changes to one person's account should run one after another. An edit or cancel of a row that changed since it was listed should be refused, not applied.

Today AccountBook runs each change in one transaction: it re-reads the person's rows and writes the balances back. It works on a plain Database and assumes the embedded store, where a transaction is already exclusive. On a server book two transactions can both read the rows, each compute balances, and the last write wins. edit and cancel take only the row key, so a stale list on one desk can rewrite a row another desk has just changed. They only notice a row that no longer exists, which changes nothing.

I want two things. First, at the start of every change, before anything of the person is read, lock the person's MUSTERILER row with the connection's FOR UPDATE clause. Competing desks then queue on that row, and the re-read and write-back see a settled state. lockPerson returns the row version, or nothing for an unregistered person. Second, edit and cancel take an optional listedVersion. Before acting, lockListedRow locks the CARIKART row, compares its version and throws RowChangedError on a mismatch or a missing row. It also returns the row's kind (para), which edit needs for the amount's sign. The default of 0 means no check, so existing callers keep working. I prefer row-level locking plus a version check over one global lock or a retry loop: it serialises only the same person, and it tells the user their list is stale instead of guessing.

The signatures move from Database to BookConnection, because rowVersion() and forUpdate() differ per store. readRows now also selects the version into each row, so a listing can hand it back later. Its date ordering needs a coalesce, because the server does not sort a non-date text first the way the embedded store sorts a NULL. CustomerRepository update and remove get the same listedVersion treatment, and the archive writer moves to BookConnection too. Callers in the UI probably need to pass the listed version through; that still needs a look.

Tests should cover these cases. An edit or cancel with a stale version throws RowChangedError and stores nothing. An edit of a row deleted since listing throws when a version is given, and does nothing when the version is 0. readRows returns each row's version and puts undated rows first on both stores.